When a dimension sits inside a block and one of its parts (an extension line, an end mark, the dimension line or the value text) is on a hidden layer, that part still shows up in the drawing. It can cover whatever lies beneath it, when it should simply be absent. A hidden layer should hide a dimension's parts one by one, each by its own layer. This should work the same inside a block as it does for a dimension drawn at top level, so that hiding a layer gives the same picture wherever the dimension is placed.

In `DrawDimensionInBlock`, apart from the `SxfMode` test on the extension lines and points, each part of the dimension is filtered only by the `hideAuxiliary` rule. Lines are tested with `IsAuxiliaryLine`. Points and the value text are tested by colour against `kAuxiliaryNumber`. Every part that passes is handed to `DrawLine`, `DrawPoint` or the text path with the block's placement. Nothing asks whether the part's own layer is hidden. As I understand it, the drawers don't skip such a part either: they paint it in the background colour, which blots out whatever is under it.

I'll add a small local helper that takes the context and a part's `TEntJwwCommon` and returns `OnHiddenLayer(ctx, common.LayerIndex())`. That means this file now needs `render/output.h`. The helper is AND-ed into each existing guard: both extension lines (in SxfMode), both points, and the dimension line. For the text, it joins the early return, so a hidden value also skips the re-measuring and placement work. I check each part separately rather than the dimension as a whole because each part carries its own `Common` and can sit on a different layer. Hiding all parts because one is hidden, or none because another is visible, would both be wrong. I'm keeping the check at the call sites instead of inside the shared drawers, since those drawers are used elsewhere and I don't want to change their behaviour here. The auxiliary filter keeps working as it does now; the layer test is just a second, independent reason to leave a part out.

The test should use one hidden layer and move one part onto it at a time: an extension line, a mark, the dimension line and the value. For each case it should check that the block trace equals the trace of every part except that one. It should also check that top-level `DrawDimension` leaves out the same part, so the two paths agree. I still need to confirm that the top-level path already skips hidden parts in this way, rather than assuming it does.